Moving a glowshow up or down, copying it, or deleting it from the list cannot be undone today. The Edit menu's undo and redo cover other edits, but these list operations change the document outside that history, so one mistaken delete loses a glowshow for good. Later undo steps can also end up acting on the wrong glowshow. Each of these operations should be a named step in the Edit menu that can be undone and redone, with the glowshow count staying correct.

Right now AGlowMoveDown and AGlowMoveUp call std::swap directly on Document.Glowshows. AGlowCopy push_backs a CopyGlowshow result, and ADelGlow erases at the current index. Both AGlowCopy and ADelGlow then set GlowFile.GlowshowCount from the vector size by hand. None of this passes through the undo history, which already exists and is saved with setClean. So after a move, the stack's remembered places, which are kept by glowshow index, point at different glowshows than when they were recorded. An undo then changes the wrong one.

I want each operation to go through pushEdit as a model edit: a swap of two indices for the moves, an insert at the end of the list for copy (as AAddNewGlow now does), and a removal for delete. The edit object should own the GlowshowCount bookkeeping so the count is right in both directions, and the UI code should no longer set it. Snapshotting the whole document per step would also work, but it is heavy and loses the precise place that showRestoredPlace uses to return the user to the change. Copy and delete take their step names from their actions through stepName. Both moves share one step text.

Some details need care. CurrentGlowshow and the list selection are still set after the push, so the push itself must not depend on them. ADelGlow clears DocumentLoaded before pushing, and I still need to check whether the first redo of a push emits restored. A test should pin down four cases. A move followed by undo restores the original order. A copy followed by undo drops the appended glowshow. Deleting a middle glowshow and undoing puts it back at the same index. GlowshowCount matches the vector size after every do, undo and redo.